When an external tool (such as the one listing processes) exits while a process it started still holds its output pipe open, the launcher currently reports a normal finish with whatever it happened to read, and a read or poll failure can also pass partial output off as complete. A truncated process table must not be mistaken for a whole one. Such runs should fail clearly and be logged as cut short. A lingering child that keeps writing should not hold the caller until the output limit. A slow reader on a loaded machine must still get the tool's full output.

Today the loop in PosixProcessLauncher::run keeps an `exited` flag. Once reaped(pid) reports the tool gone, it polls the pipe with a zero timeout. The first poll that finds nothing ends the loop, and because `exited` is set the run counts as finished with whatever was collected. There is no check that the pipe actually reached end of file. A read that fails with anything but EINTR sets endOfOutput, which also leads to a finish on a partial buffer. A poll error breaks out of the loop, and if the tool has exited that is a finish too. And if a leftover process keeps writing after the tool exits, every zero-timeout poll is ready again. The deadline is no longer checked on that path, so we read until kMaxOutputBytes trips.

The root problem is that "the tool exited" is treated as "the output is complete". What I want is a finish only on true end of file. An heir holding the pipe gets a bounded grace period after the tool is reaped, and a read or poll failure is recorded as broken rather than as end of output. All three cases become a new ToolRun::Outcome, cutShort. Its enum comment spells out that what was read may be incomplete. runTool gets a matching case that logs "<path> output cut short; dropped" and returns nothing, and the runTool header comment needs the same wording. The grace length needs a named constant next to the other limits, probably near kMaxOutputBytes.

I could simply stop reading the moment the grace expires. But on a loaded machine the reader may still be behind on data the tool really wrote before exiting. Everything the tool wrote fits in the pipe buffer, so after the grace I keep draining, but only up to the pipe's capacity in late bytes. F_GETPIPE_SZ gives that capacity where it exists, with 1 MiB as the fallback. A slow reader still gets the whole output. An heir that keeps writing trips the late-byte bound and the run ends as cutShort, instead of running until overflow. Polling still happens with no time left, so data already sitting in the pipe is always read before giving up.

The loop condition becomes simply `!endOfOutput && !overflow && !broken`. The wait is measured against the grace end once the tool is reaped, and against the deadline before that. Before exit, hitting the deadline breaks out as before. The pidfd is dropped from the poll set once we know the tool has exited. Without a pidfd the poll stays capped at 20 ms so reaping is still noticed.

The edge cases need care. After the loop, the run counts as exited if the grace was started or if end of output came and waitForExit succeeds before the deadline. A tool that closes stdout but keeps running therefore still has until the deadline. A reaped pid must never be signalled, because it may belong to another process by then. So the exited branch decides among tooMuchOutput, finished and cutShort without calling kill. Only a still-running tool gets SIGTERM, a second, then SIGKILL. In that path the outcome is tooMuchOutput on overflow, cutShort on a broken read, and timedOut otherwise. EINTR from poll or read just retries.

Tests should cover these cases:
- A tool whose backgrounded child holds stdout silently yields cutShort within roughly the grace period, not a finish.
- A child that writes endlessly after the parent exits stops the run soon after about a pipe's worth of late bytes, without reaching the output limit.
- A normal tool, including one whose output nearly fills the pipe, still finishes with all its bytes.
- A tool that closes stdout and then exits before the deadline finishes.
- One that never exits times out.